The trace only lives in an in-memory ring, so older entries are lost once it fills. Users want to be able to send every trace entry to a file as it happens (the `--trace-file` option), so that a long session or a big message is kept whole and not just its tail.

Today Trace writes each piece of an entry only into ring_. AppendLines walks back from the end of the text and stops once it has as many entries as ring_.capacity(), because anything older would just be pushed out of the ring. That shortcut is correct when the ring is the only place entries go. Once a sink is attached, every entry has to reach it. So I route each fragment through one helper that appends to the ring and also writes to the sink if there is one. When a sink is present, AppendLines starts its scan at 0 rather than at the end, which means nothing is skipped. Changing the callers instead would leave AppendEntry writing only to the ring, so the helper is the simpler fix.

The file-span and pieces helpers also cut to the tail. They need their own whole-content path when trace.sink() is set, reading the span a block at a time. A CR LF split across two blocks is the edge case to watch there. A test should check three things: the file matches a saved trace for a short session, the password stays masked in the file, and a message larger than the ring leaves every line in the file.